The program that drives the main window for screenshots writes its fake `usbip` output by hand: the local list, the two remote lists and the imported-port text are string literals, plus a small private helper for remote entries. Several test files carry their own near-copies of the same formats, and they have already drifted apart in indentation, sysfs paths and interface lines. I want the screenshot scenario to take its tool output from the single description the test suite shares. Then a change to how we model `usbip` output reaches the screenshots too, and they show what the parser actually accepts.

Right now this screenshot program builds every fake `usbip` reply inline. `list -l` is one literal holding three " - busid … (ids)" entries. Both `list -r` replies start with a hand-typed "Exportable USB devices" banner and then call a private `remoteBlock` in the anonymous namespace. That helper pads with a fixed eight spaces and uses a short `/sys/devices/usb1/` path. The `PortsInfo` reply for the fake manager is a multi-line `QStringLiteral` that describes two ports.

The trouble is duplication rather than a bug I can point to. The device-record test, the world test and the load tool each have their own copy of these grammars, and the copies already disagree. One right-aligns the busid to eleven columns, another uses a fixed indent. Some include a "Mass Storage / SCSI / Bulk-Only" interface line and some leave it out. The sysfs paths differ too. A change in the parser or in how we model the tool's output would have to be chased through all of them, and this program would be the easiest one to miss because no test checks it.

The shared `ToolOutput` helpers already cover everything this program needs: a header and a block for remote lists, a block for local entries, and a header and a block for the port table. I'll bring in `localBlock`, `portBlock`, `remoteBlock` and `remoteHeader` with using-declarations. That keeps the call sites short and lets them replace the old local `remoteBlock` name directly. I won't keep the local helper as a wrapper around the shared one, because that would keep a second name for the same thing. I also won't turn the replies into fixture files read at runtime. The screenshot data is small, and having it inline next to `setResponse` makes the scenario easy to read.

One thing to watch is that the shared `localBlock` takes the ids separately from the description. So the description argument no longer carries the trailing "(090c:1000)"; the helper probably appends it itself, and I'll confirm that when I check the helper. Remote blocks still take the full description including ids, matching how the other callers use it. The helpers return `QByteArray`, but `setReply` receives a `QString` here, so the port text has to be wrapped in `QString::fromLatin1`. Everything in it is ASCII, so that conversion is lossless. The shared `portBlock` takes only a port number, a description and the remote address. The hand-written text gave each port its own local busid and bus/dev pair, and I need to check whether the shared form fixes those values. Either way, the rows the window draws come from the description and the usbip address, and those stay the same.

The scenario data should stay exactly as it is. The same three local devices, the same two remote hosts and device sets, the same config files and the same two imported ports on 127.0.2.20 remain. Only how the text is produced changes. The other users of these formats are the device-record test, the world test and the load tool. They are moving to the same helpers, which is the point, so this program should not keep its own variant.

The check here is mostly the build plus a run of the screenshot program. It should still print "saved" for every window, and the windows should show the same devices, with the shared device and the imported ports marked as before. The grammar itself belongs in the device-record tests that parse the shared fixtures. What this program must keep doing is feed the manager and the fake tool output that the parser turns into the expected rows.